The tests share one process-wide host context. Templates, protocols, the active document, recent files and the session-ending flag leak from one test to the next, so every fixture has to roll registrations back or reset state in its TearDown by hand. This is fragile and order-dependent. Each test should get its own fresh context that takes its registrations away with it, so fixtures no longer need that cleanup.

Right now the board menu test includes test_context.h. In SetUp it records m_nProtocolsBefore from m_Context.Host().GetProtocols().size(), and its TearDown resets m_pFrame and calls RollBackRegistrations with the template count, that saved protocol count and the crypto. It does this so the "Bench" protocol it adds through AddProtocol doesn't leak into later tests. The shell fixture also rolls back protocols and clears the active document. All of this exists only because m_Context is shared. Once CTVRShellFixture owns a per-test context whose registrations go away when the context does, that bookkeeping has no purpose. Keeping a partial rollback on top of a context that is about to be destroyed would be redundant and could mislead readers.

So I drop the include, the saved count and the whole TearDown override. The base TearDown still resets the frame and runs the dispatcher until idle. The same cleanup comes out of the protocol menu, script file, workspace and run fixtures, and the fuzzers move to tvr_fuzz::Context(). Tests should confirm that the readers menu appears and goes away correctly when earlier tests' protocols aren't present. Running the suites in shuffled order would show whether any state still leaks.